The private data members in the log writer, and in the alert mailer, timer and syslog service around it, use the same PascalCase as types, methods and public hooks. In the log writer this makes names hard to tell apart: the member `Report` sits beside the method `ReportDrops`, `Reported` sits beside the type `TReported`, and `Counters` is both a member and a field of `TReported`. Private state should be recognisable at a glance, under one convention shared by these classes. Behaviour must not change, and public hooks such as `OperationLost` must keep their names.

In `TLogWriter` every private data member uses the same PascalCase as the methods and nested types. That covers the injected counters reference `Counters` and callbacks `Report` and `Forward`, and the synchronisation state `Lock`, `Wake`, `Idle`, `Queues`, `Pending`, `Waiting`, `Stopping`, `StopDeadline` and `Thread`. It also covers the atomic `OperationDropped` and the writer-thread-only `RefusedPath`, `Reported` and `NextReport`. Reading `ReportDrops` shows why this is a problem. `current.Counters = Counters.Snapshot()` mixes a struct field and a member with the same spelling, and `current.OperationDropped = OperationDropped.load()` does the same. `Reported.Counters.DroppedKernel` reads like a static on `TReported`. In `Run`, the local `const bool stopping = Stopping` differs from the member only by case, and that is the snapshot taken before the unlock.

The fix I want is a convention, not a one-off tidy. Private data members become lowerCamel with a trailing underscore: `counters_`, `report_`, `forward_`, `lock_`, `wake_`, `idle_`, `queues_`, `pending_`, `operationDropped_`, `waiting_`, `stopping_`, `stopDeadline_`, `thread_`, `refusedPath_`, `reported_` and `nextReport_`. I could rename only the members that collide, or use an `m_` prefix. Renaming only the collisions would leave the class half in one style. The trailing underscore is lighter and keeps the rest of the name readable. I apply the same rule to `TAlertMailer`, the timer class and `TSyslogService` (`mailer_`, `writer_`, `ownedSockets_`), so the code that constructs the writer reads the same way as the writer itself.

Some names stay as they are. `OperationLost` is a public hook that `TSyslogService` assigns from outside, so it keeps its name. In the syslog service, `Counters` and `OperationLogFallback` are referenced unchanged, so I leave them alone. Fields of the plain aggregates also stay: `TQueue::Limit`, `Chunks`, `Spare`, `Current`, `NextWrite` and `RetryAt`, the `TChunk` fields, and `TReported::Counters` and `OperationDropped`. These are data structs, not class state, and renaming them would spread far for no gain in clarity.

Nothing behavioural may move, and the risk lies in the places where locking matters. `Stop` still sets `stopping_` and `stopDeadline_` and notifies `wake_` under `lock_`. It then joins outside the lock and resets `thread_` under it again. `Finish` forwards alerts before taking `lock_` and decrements `pending_`, notifying `idle_` at zero. `Run` keeps the local `stopping` snapshot taken while the lock is held, and that snapshot now reads clearly apart from `stopping_`. `waiting_` is still set from `!timedOnly` around the wait. `operationDropped_` stays atomic because `GiveUp` and `Push` bump it. The constructor's member initialisers must keep the declaration order `counters_`, `report_`, `forward_`, which matches the header.

Other places need updating along with the class. The header declarations must match. The `// Lock held` notes on `NewChunk`, `StartLocked` and `NotifyLocked` should name `lock_`, or they will point at nothing. The comment in `TSyslogService` about the sockets closing with `OwnedSockets` should name `ownedSockets_`. I still need to check any tests or friend declarations that reach into these privates, since they would stop compiling.

For tests, the rename is behaviour-neutral, so the existing writer and mailer tests are what pin it. Those tests should keep confirming several things. Drop counts split between received lines (counters) and operation lines (`operationDropped_`). A refused path is reported once. `WaitIdle` returns once `pending_` reaches zero. `Stop` with a deadline still gives the final drop report. A clean build with warnings on also guards against a reordered initialiser list.